When a car is deleted, its model files are removed from the models folder. There are up to many candidate names, with several sets and five colours each, and each name is looked up ignoring letter case. On systems that are not Windows, each lookup lists the whole models folder again, so deleting one car reads the same large folder over and over. We want the names in one folder resolved with that folder listed at most once. Each name should resolve to the same path it would get if it were looked up on its own.

On non-Windows systems, ResolvePathIgnoringCase walks the relative parts one at a time. For each part that does not exist as spelled, it lists the folder with entryList and picks the entry that matches ignoring case, choosing the smallest name when several match. If nothing matches, it appends the rest of the parts as given. RemoveModelFiles calls it once per model name, and it builds those names for every set and for colours 0 through 4. A long names list therefore means the same models folder is listed again and again. That is the cost I want to remove.

I will move the listing and the case-insensitive match into two small helpers in an anonymous namespace, used only when the build is not for Windows. ResolvePathIgnoringCase keeps its behaviour and simply calls them. I will then add ResolveNamesIgnoringCase(folder, names). It checks each name with QFileInfo::exists first, as ResolvePathIgnoringCase does for a part. Only when a name is missing does it list the folder, lazily, and it keeps that listing for the rest of the names. A name with no match falls back to the name as given, which matches the single-name result. On Windows it just loops over ResolvePathIgnoringCase, since that path already does no listing. I prefer this to caching inside ResolvePathIgnoringCase, because a cache there would need invalidation across unrelated calls. The batch function's lifetime bounds the listing naturally. One edge case: the listing is taken before any files are removed. Since the loop in RemoveModelFiles only removes files, a stale entry is still caught by its fileExists check.

The header gains a declaration, and RemoveModelFiles switches to the batch call. A test should check that the batch result equals ResolvePathIgnoringCase(folder, {name}) for each name. That covers exact matches, names in a different case, several entries differing only in case (the smallest should win), missing names, and an empty folder string.